When the console output code page differs from the ANSI code page, a console is given characters rather than bytes. On a UTF-8 ANSI code page, a stray lead byte in a line can swallow the bytes after it, such as the line end or the '=' of an answer line, into a single replacement character. Lines then run together, or query and answer lose their separator. A byte that is no character should show as one character of its own, and everything after it should show unchanged.

Today WriteAllToConsole and the console branch of WriteErrorReport pass the whole byte string to AnsiCharacters in one call. A lenient decoder that meets a lone lead byte, say 0xe2 on code page 65001, may count the following "\r\n" or "=" as part of one ill-formed sequence and turn it all into one replacement character. That is the cause. The escaping side already cuts text with FirstCharacter and treats every malformed character as its own unit. So the conversion for the console has to cut where the escaping cuts, or the two disagree.

Rather than make AnsiCharacters itself smarter, I cut the text first with WholeCharacterPieces over SystemCodePage(). That gives runs of whole characters and each malformed byte alone, and I convert each piece separately. Runs stay as big as possible, so normal text still converts in one call. If any piece fails to convert, the result is empty, as a failed whole conversion was before. WriteAllToConsole then keeps its existing error path: ERROR_NOT_ENOUGH_MEMORY above kLargestChunk, otherwise LastError(). The `before` and `after` texts of an error report go through the same piecewise conversion.

Bytes a single-byte page leaves undefined, like 1253's 0xaa, now count as malformed, so they stand alone too. A test should cover three cases on a UTF-8 ANSI code page. First, a lone lead byte before "\r\n" still ends the line. Second, one before '=' keeps the '='. Third, plain ASCII output is unchanged.